The class that replaces a file on save through a temporary file keeps the target's state in a POSIX `struct stat` and pulls in `<sys/stat.h>`. As a result, this header does not build on Windows. The header should build on every platform the project targets, the way the surrounding file code is being moved to.

This header declares the class that writes a temporary file and then replaces the target. It includes `<sys/stat.h>` only so it can hold `stanCelu_`, the target's state, as a `struct stat`. That ties every file including the header to POSIX. The other files are already being moved off raw `lstat`, `open` and `S_ISDIR` onto the project's own platform layer. That layer has a `platform::StanPliku` with a `rodzaj`, a `zmieniony` time and an ownership check. I'll hold the member as that type and include its header in place of the system one. I won't wrap `struct stat` in a local typedef or an `#ifdef`, because that would keep POSIX field names leaking into the class.

The member default-initialises with `{}` today. I'm assuming `StanPliku` has sensible default values, which I still need to confirm. The implementation file still reads `st_mode`, `st_uid` and similar fields from `stanCelu_`. It probably fills them with `lstat` or `stat`, so it has to switch to the platform query and the new field names. That matters most where the replacement carries over the owner and permissions and decides whether a target exists. A test should save over an existing file and over a missing one. It should check that the content is replaced, and, where the implementation copies them, that the permissions are preserved.